Item lines that give pipe or fitting sizes as inch fractions, such as «1/2 inch», «3/4"» or «1-1/2"», have no shared way to recognise those fractions. Slashed text like «100/200 pcs» or «3/2» is a range or ratio and must not be read as a size. The numbers module should answer how many bytes at the start of a string form a plausible inch fraction, so the dimension-extraction code can pull such sizes out reliably.

Today the numbers module parses and formats plain values, for example format_count, which saturates a double into a 64-bit count. It has nothing for "n/d" text. The caller in item normalization walks each "/" and needs to know where a fraction begins and ends. I want a helper that returns only the byte length of a fraction at the start of a string, with 0 meaning there is none. Then the caller can try a start with a whole part and one without, and keep the first that reaches past the slash.

To be an inch size, the denominator must be one of 2, 4, 8, 16, 32 or 64, and the numerator must be smaller than it. Those two rules reject 100/200, 2/2, 3/2, 1/3, 1/24 and 1/128. A whole part is optional: one or two ASCII digits followed by "-" or exactly one space. Three digits, or two spaces, mean the number stands alone. If the part after the whole fails, for example «1-3/2», I fall back to reading a plain fraction from position 0, and that also fails. Every run of digits is read in full, so «01/2» has length 4. The running value is clamped at 1000 so a long digit run cannot overflow. Any value that high is well past every allowed denominator anyway.

The header comment states the rules and gives examples. A table test should cover the accepted forms, «12-3/8», leading zeros, the rejected ranges, bare «1/» and «/2», and the whole-part edge cases.